Copying a receipt, whether the user answers Yes or No to copying its batches, should leave the database structure exactly as it was. No extra tables, views, indexes or triggers should be left behind. Today nothing checks this, so such a leftover could go unnoticed and pile up across copies.

The test ACopiedReceiptGetsANewNumberAndItsBatchesOnYes builds a source receipt with three carrot batches. It then runs the copy flow for both answers and checks the resulting rows: the new number, the batches copied on Yes, no storage rows for the No copy, and a copyCreatedFlag of 0. It looks only at data, never at the schema. Any helper object the copy or batch-remainder code creates and fails to drop would pass unnoticed. The remainders query is probably one such path, since it is built from a CTE, so it is worth guarding.

I'll capture schemaObjects() at the very start, before any rows are inserted, and compare it at the end. Inserting rows doesn't change the schema, and one snapshot covers both the Yes and the No branch. I compare the whole list exactly, so I still need to confirm that schemaObjects() returns its names in a stable order, most likely sorted. Otherwise the comparison could fail without a real leftover.